When a staged file is committed over an existing regular file, both files are always fully hashed to decide whether the target can be kept. This happens even when their sizes differ and they cannot be equal. Committing a changed file of a different size should not read either file back.

Right now CommitStagedFile checks whether the target is a regular file, and if so it compares FileSha256(target) with FileSha256(staged). When the hashes match, it deletes the staged file and keeps the target. Otherwise it goes on to replace the target. That means every commit over an existing file reads both files in full, although a difference in size already shows the contents differ. I'll read both sizes through platform::FileSize first and only hash when the sizes match. If either size can't be read, I fall back to hashing, so a stat failure doesn't turn into "changed" or into an error. The link case stays as it is, because the PathKind check still runs first.

The test should commit content of a new length over an existing target. It records Read steps through the file step observer and expects zero reads. It also checks that the new bytes land and that no pending file remains.